Two helpers in this launch code, isQuitEvent and prepareLaunch, are laid out differently from the project's formatting rules: short bodies are split across several lines where the formatter would keep them on one. Bring them in line so that running the formatter produces no spurious changes and reviews stay focused on real edits.

Today isQuitEvent wraps its return expression, which tests for SDL_QUIT or a window-close SDL_WINDOWEVENT, across two lines. prepareLaunch, which just assigns the settings and options into gPending, spans a full brace block. Both are probably what the formatter would collapse: the condition fits within the column limit, and a one-statement function body is allowed on a single line. So whenever someone formats the file, these lines churn. I reflow only these two spots so they match the formatter's output, and leave other functions such as finishLaunch alone unless the formatter touches them.

Behaviour must stay exactly the same. The quit condition keeps its operands and grouping, and the assignment to gPending is unchanged. Other files may need the same reformatting pass, which still needs a look. No new test is needed. The existing build and tests should simply pass, and a format check on the file should report nothing.